The favorites folder fuzz target reports false failures. When a listed folder name contains control characters, the program's paths refuse it, so the attribute lookup fails and the "not a folder" check fires. The check should skip names that cannot be reached by name.

Today the loop over `folders` first checks that each name is non-empty and does not start with '.'. It then skips names containing '?'. Those are host names that code page 932 cannot hold, so they come back with '?' and cannot be looked up. Every other name goes through `card.files().Attributes` under "E:\fav\" and must be a directory. A name with a control character, anything from 1 to 0x1F, is also listed. The program's path handling refuses such a name, so the lookup returns nothing and the check fails even though the list is correct. The fault is in the harness expectation, not in the folder list.

I'll widen the skip condition with `std::any_of` over the name. It matches '?' or any char above 0 and below 0x20. Comparing a plain char this way leaves out high bytes, which are negative when char is signed. So multibyte code page 932 names are still checked. I'll include <algorithm> and reword the comment to cover both reasons.

I'm not filtering control characters out of the fuzz input. The listing can still legitimately contain such names, and the hidden and empty checks should still run on them. Only the reachability check is skipped.